If a process forks while another of its threads is in the middle of a status exchange, the child can inherit the per-slot status lock still held by a thread that doesn't exist in it. It can also inherit flags claiming that a transaction start is under way or that an acknowledging poll awaits its answer. The child then deadlocks on its first status exchange, or waits for a reply to a poll it never sent. A forked child should start each slot with the status lock free and no exchange in progress.

The child-side fork handler already re-initialises several per-slot primitives in place: the status timer event, trace_mu and bg_mu. status_mu is not among them. When some other parent thread holds status_mu across fork(), the child gets a copy of a locked mutex. No thread in the child will ever unlock it, so the first status exchange in the child hangs. The exchange state is also left as it was. While that thread runs an exchange it sets starting, acknowledging and answers_ack, and the child inherits those values. The child would then believe it owes or expects a reply that belongs to the parent's thread.

The obvious alternative is to take status_mu in a pre-fork handler and release it on both sides, as pthread_atfork is meant to be used. That would stall fork() for as long as some thread's exchange runs, which includes waiting on a device poll. Doing what the handler already does for its sibling mutexes is simpler and never blocks: placement-new a fresh std::mutex over status_mu and clear starting, acknowledging and answers_ack in the child. The child has only the forking thread, so nothing else can be touching these fields. Discarding the half-done exchange is correct because it belongs to the parent's thread, and the parent still completes it. Probably any other per-exchange state deserves the same look.

The test should reproduce the race deterministically. A thread locks status_mu, sets the three flags, signals through a promise, and blocks until released. The main thread forks at that moment. The child tries try_lock and checks each flag, then reports failures as bits in its exit code, with an alarm to avoid hangs. The parent releases the thread, joins it, clears the flags itself, and asserts each bit separately.